Tracing the fringes is split into differences that threads can follow in any order, but their curves can only be collected once, all together, after every difference is done. So the plot cannot start on one difference's curves while others are still being followed. Callers need to take each difference's curves as soon as that difference is finished, and the whole collection must still equal those per-difference results joined in difference order. The tracer's inner loop should also run faster, since it evaluates the field at every step and every corrected vertex.

Today `FringeTracing::follow(n)` stores each difference's result in `state_->traced[n]`, split into open and closed curves. `lines()` then walks the open curves of every difference, then the closed curves of every difference, and moves them all into one vector. Nothing can be taken from a single difference, so any consumer has to wait for the slowest thread. The plot side is being reworked to accept curves in parts, each added once from any thread and gathered in part order. That only pays off if the tracing can give out one difference's curves on its own.

I will add `lines(int difference)`. It moves that difference's open curves out, appends its closed ones, and resets the slot to empty so the memory is freed early. `lines()` then becomes the loop over `differences()` that calls it in turn. That keeps one definition of what a difference yields, so the plot built from parts 0..n-1 is exactly the plot of `lines()`. The price is that the order changes. It used to be all open curves first, then all closed ones; now it is open then closed within each difference. `traceFringes` probably returns `lines()`, so its order shifts as well. Any test or caller that compares curves by position still needs a look. Since `lines(n)` takes rather than copies, a second call for the same n, or `lines()` after some `lines(n)`, yields nothing for that n. The header comment has to say that the curves are taken.

For speed, `indexOf` divides by `spacing` on every call, and the gradient variant divides several times. I will store the inverse, `perSpacing`, in `Family` next to `spacing`, fill it in the constructor for both families, and multiply instead. For rings, one reciprocal `1 / (r * spacing)` serves both gradient components. Both overloads are static helpers called from `at`, so I will mark them inline. In the tracer I will fold `sense / g` into one factor for the tangent, and in the Newton loop compute `off / |grad|²` once.

At the centre of a ring the behaviour does not change. With r = 0 the old form gave 0/0 = NaN. The new form gives 0 times infinity, also NaN, and the `!(g > 0 && g * finest_ <= 1)` check still stops there. A spacing of zero behaves as before too, with infinities either way.

Multiplying by a reciprocal is not bit-identical to dividing, so fringe indices move in their last bits. `kVertexError` at 1e-6 members asks for more than a vertex's single-precision coordinates can hold. Near that limit, small rounding changes can decide whether four Newton steps land inside the bound, and a vertex that misses is rejected. I will loosen the bound to 1e-5, which is roughly what float coordinates can resolve, so accepting a vertex does not hinge on rounding. Curves may still differ slightly from before.

Tests should pin down three things. First, joining `lines(n)` for n from 0 up equals `lines()` on a fresh tracing of the same settings, with open curves before closed ones in each difference. Second, `lines(n)` leaves the slot empty. Third, a plot gathered from per-difference parts matches the plot of all curves. A ring pattern whose centre lies inside the frame should still trace without NaN vertices, and closed rings should still close with the looser vertex bound.